When a model has two bones with the same file index, bone morph planning can attach offsets to a different bone than the normal file-index lookup would give. Planning should always pick the same bone that lookup picks (the first with that index), so morphs act on the right bone.

Right now the find lambda in PlanBoneMorphs first tries a positional shortcut. If fileIndex is in range and model.bones[fileIndex] is non-null and carries that same index, it returns that bone. Only otherwise does it fall back to byIndex. byIndex is filled with emplace, so it keeps the first non-null bone seen for each index. With duplicate indices these two paths disagree. If the bone sitting at position fileIndex is a later duplicate, the shortcut returns it, while the map (and, per the comment, BoneByFileIndex) would return the earlier one.

I'll drop the shortcut and use only the map, which already gives first-of-index. The map also covers negative and out-of-range indices and skips null slots. The cost is a hash lookup per entry instead of an array read, which is minor. I still need to confirm that BoneByFileIndex really resolves to the first bone with a given index. A test should build two bones sharing an index, with the later one placed at that position, and check that the morph offset lands on the earlier bone.